When the sound library first initialises, it reports every device it cannot open in a single call. On a machine without a sound card that is a long burst of lines, and the log loses part of it and only notes that messages were dropped. The whole report should reach the log intact, because it is what explains why sound is missing.

Today DiagnosticQueue holds only 64 slots. The sound library's first look at every device happens inside Pa::Initialize, and nothing flushes the queue before that call returns. On a machine without a card this comes to some 80 lines, so the queue fills and Flush ends up logging "N diagnostic messages were dropped: too many at once". I could flush from inside the library's callback, or make the queue grow as it fills. But the queue is a fixed array of fixed-length slots so it can be posted to from anywhere, and the simplest fix that keeps that design is to raise Slots to 256 and note in a comment why the burst fits. The drop message also reads badly for a single message, so Flush should say "1 diagnostic message was dropped" in that case.

For tests, the sound-messages suite gets a case that opens a LogCapture, asserts Pa::Initialize returns NoError, and expects no log line to contain " dropped". On failure it should report the line count and the last line. The DiagnosticQueue test should overfill the queue by exactly one and check the singular wording.